The editor benchmark's memory figures are hard to trust. Between runs it empties the Inputs and Outputs boxes and loads the sample into Inputs in a different way from the program's own writes, probably leaving undo history behind that inflates what the window appears to hold. The paste benchmark also does not let the loop go idle after emptying the boxes. Separately, the reported peak is the highest across all runs, and later runs start with Outputs already full. I want the setup to match how the program writes, and a peak figure for the first run alone, taken while Outputs is still empty.

Today `PutInputs` finds both boxes, calls `SetText(host::String())` on Outputs and then Inputs, goes idle, and loads the minified JSON with `inputs.SetText(json)`. `BM_Paste` repeats the emptying inline, also through the view's `SetText`, but never calls `GoIdle` afterwards. The comment I want to write says the program's own writes empty the boxes through the document and leave nothing to undo. If the view-level `SetText` records an undoable edit, which is probably so, the old text stays reachable from the undo stack. That memory then shows up in `held_x` and in the baseline for `added_x`. The figures would then describe the harness rather than the action being measured.

So I route every benchmark write through `Document().SetText`, the way the program writes. Emptying gets one helper, `EmptyBoxes`, which clears both Inputs and Outputs with an empty `host::StringView()` and then calls `program.GoIdle()`. `PutInputs` and `BM_Paste` both call it. That gives `BM_Paste` the idle step it lacked, so deferred work from the clear is done before the paste starts. Loading the sample into Inputs also goes through the document, so the sample is not kept as an undo entry either. The JSON is built, handed over and dropped, which keeps "without keeping a copy of it" true. I could have kept the view's `SetText` and cleared the undo stack afterwards. But that still differs from how the program writes, and it needs a second call at every site. I would rather the benchmark copy the program's path.

On the measurement side, `Measure` loops over iterations and keeps `peak` as a running maximum of `PeakBytes() - program.EmptyBytes()`. After the first iteration, Outputs already holds the previous result, so later peaks include that text and the maximum mixes two situations. I add `first_peak` to `Figures`, starting at -1 as a sentinel. I set it from the first iteration's peak only, and `Report` publishes it as `first_peak_x`. The sentinel is safe because a peak above the empty window should never be negative. If it ever were, the first-run value would be overwritten by a later one, which is an odd case but at least visible. If the state loop ran zero times, the counter would report a negative ratio, which clearly shows nothing was measured. I compute the peak once into a local, so that `first_peak` and `peak` use the same reading.

The header comment for `peak_x` needs a note about the first-run variant, so that readers of the counters know what it means. Other benchmarks that set text in these boxes should probably be checked for the same view-level `SetText` pattern.

To check the change, run a paste or transform benchmark with several iterations. `held_x` should not grow across setups. `first_peak_x` should be no greater than `peak_x`, and roughly equal to it when only one iteration runs.